Canonicalising links always hands back a fresh string. A caller working through thousands of links, for example to compare or deduplicate them, pays for one new string per link even when it could reuse a single buffer. It should be possible to write a link's canonical form onto the end of an existing string, and the result must match what the current call returns. Hosts should still come out lower case, with percent-escapes keeping upper-case hex digits. The scheme should still be lower case, and a default port should still be dropped.

Right now `CanonicalLink::of` builds its own `std::string`, which it reserves to the link's size plus a little. It also makes two further temporaries along the way: `AsciiText::lower(parts.scheme)` for the scheme, and `AsciiText::lower(parts.host)` inside `appendAuthority` before the host goes through `appendNormalised`. I want an `appendTo(out, link, options)` that writes into a caller's string, with `of` reduced to creating a string and calling it. That way the two can never drift apart. The header will document the new entry point as the way to reuse one buffer across many links.

Wrapping the old body, so that it builds a temporary and then appends it, would defeat the purpose. So the temporaries have to go. For the scheme I lower each character straight into `out`, then pass the slice of `out` from `schemeStart` to `defaultPort`. `appendAuthority` now receives the implicit port rather than the scheme. The returned view must not point into `out`, because `out` keeps growing and may reallocate. The return I know of gives the literals "21" or "", but I still need to check that every path of `defaultPort` returns a literal.

For the host I normalise first and then lower the appended characters in place. That has a catch: `appendNormalised` writes escapes with upper-case hex, and lowering turns them into `%2f`. So a second pass runs from `hostStart` and re-uppercases the two characters after any '%' that is followed by two hex digits. The pass bound is `i + 2 < out.size()`, and userinfo comes before `hostStart`, so it is untouched. Normalisation probably escapes any bare '%' as `%25`, so I don't expect false matches. Lowering after normalisation rather than before could also differ if `appendNormalised` decodes escapes into letters. I should check that against the old results.

Tests should pin down several things. `of` and `appendTo` must give identical output. Appending to a non-empty buffer must keep its prefix, and the default-port check must still work when the buffer already holds text. A host with mixed-case letters and escapes must come out lower case with upper-case hex digits. An upper-case "FTP" scheme with port 21 must drop the port.